On the entry pages, a result list can end with a partly cut-off row. Arrows from a field down to their labels do not meet a list lying just under that field, and they run right into the labels. Lists should show only whole rows, and the arrows should join up cleanly.

Today the page remembers only one list, `list_`, plus `guides_`, which holds the labels and then the arrows. `AddList` takes its geometry as given. `AddArrows` starts each arrow under the field and keeps the candidate list on top. So a list sized in raw pixels can clip its last row, and an arrow has no idea that a list's top edge sits a few pixels below where it starts. I plan to keep every list in `lists_` and have `AddList` round the height to the nearest whole number of rows, probably using the list's row height. After that, a separate `StartArrowsUnderLists` pass moves an arrow's start down to a list's top edge. It does so only when that list's top edge lies no more than `kArrowGap` (8) px below the arrow's start.

I use a separate pass, not a fix inside `AddArrows`, because lists may be added after the arrows. I still need to check where pages call these functions. Arrows that do not sit horizontally within a list should stay as they are. Each head should stop `kHeadGap` (4) px short of its label. Tests should pin down three things: a list's height is a whole multiple of its row height, an arrow's start moves exactly at the 8 px bound and not past it, and the 4 px gap before each label.